Dictation jobs (save as, send, load, import) still report their outcome as a bare integer: 0 for done, 1 for stopped, 2 for failed. The file loader adds a further "refused" code on top of that. Every caller compares against raw numbers, so a caller can easily confuse the codes or miss the extra one. This is worst in the command-line load and save paths, which turn these codes into exit statuses and messages.

I want job outcomes to have their own type, limited to done, stopped and failed. Whether a load was refused (a corrupt or foreign file) should be reported separately. The command-line exit codes and messages must stay as they are.

Right now the terminal commands treat job results as plain ints. `RunSaveAs` checks `nResult == 1` to print "stopped; nothing was saved", and otherwise returns 0 when the result is 0 and 1 for anything else. `RunLoad` follows the same pattern for `LoadFileAsNew` and then for `LDictationSend::Process`. The terminal import host's `RunProgress` takes and returns `int`. The batch loader's `Load` override passes through whatever `LoadFileAsNew` returns. That value is the problem: for a failed .dct load, or when the source open reports `kGenSourceFailed`, the loader substitutes `kLoadFileRefused`. So one int carries a fourth meaning that only some callers know about. A caller checking `== 2` for failure would silently miss refused files.

I'll introduce a `JobResult` enum with `kDone`, `kStopped` and `kFailed`, and use it as the return type of the `Process` functions, `RunProgress`, `LGenSourceOpen` and `LoadFileAsNew`. I could add a fourth enum value for "refused", but then every job runner would have to handle a value that only loading can produce. Instead, a refused load is a failure (`kFailed`), and `LoadFileAsNew` takes an optional `bool* pbRefused` that says why. When the pointer is null, it writes into a local dummy. It also resets the flag to false on entry, so a caller never sees a stale true. The flag is set only when the .dct load fails or the source cannot be opened. It stays false when the new dictation cannot be created or its audio cannot be written, and those cases still show their own error through the host. That matches the old behaviour, where those paths returned 2 and not the refused code.

In the command-line code the mapping stays the same. Stopped produces the same `CliError` text. Done returns 0. Anything else, failed included, returns 1. The batch loader's `Load` override gets the new `pbRefused` parameter because its base interface changes with it. It hands the flag straight to `LoadFileAsNew`, and whoever counts refused files (probably the batch driver) reads it from there. `Send` compares against `kDone` rather than 0.

Other code has to change too. The GUI transfer commands (`SendOne`, `CmSaveAs`) have lambdas that return 2 when a dictation vanished; those become `kFailed` so the lambda's return type stays consistent. `LoadAndList` forwards `pbRefused`. The test host's `RunProgress` and the import test helper need the new types. For tables that still list expected codes as ints, a small `JobResultCode` conversion keeps them readable. I still need to check any other `LImportHost` or loader implementations, and every place that compared against `kLoadFileRefused`.

The tests should pin these things down. First, the command-line exit codes and stop messages for save-as and load are unchanged. Second, a corrupt .dct, or a file that cannot be opened, comes back as `kFailed` with the refused flag set. Third, a write failure during loading comes back as `kFailed` with the flag clear. Fourth, stopping partway through a decode gives `kStopped` and leaves no decoded files behind. Fifth, the external decoder failure case now expects `kFailed`.